Setting up the key cache costs more than it should. Creating the table clears the key of every entry, so each encode that builds a cache pays to touch the whole 16 KiB table before any key is written. Short encodes that use only a few keys pay the most for this. Creation should cost roughly one write per set. Lookups, inserts and release must behave exactly as they do now, with no leaked or extra references.

Right now `make()` nulls `entries[i].key` for all `kKeyCacheEntries`. Because each entry also carries its text and length, those writes are spread over the whole table and probably touch most of its cache lines. `release()` calls `Py_XDECREF` on every entry, and the lookup in `write_key` scans all `kKeyCacheWays` ways. Together these force every key slot to be valid. Allocating with a zeroing call would not help, because it still clears the full 16 KiB. Instead I want each set to keep its keys packed at the front, with a null in the way after the last key whenever the set is not full. Then a new table only needs the first key of each set cleared. Ways past the null can hold garbage because nothing ever reads them.

Three places depend on this. `release()` walks each set up to the first null or `kKeyCacheWays`, and it can use `Py_DECREF` because every key it reaches is real. The lookup stops at the first null. The insert counts the filled ways and drops the last way's reference only when the set is full. The existing memmove already carries the null down one way, and when the set held `kKeyCacheWays - 1` keys it overwrites the null and the set becomes full. Tests should cover an empty set, a set one short of full, and overflow of a set by many keys that collide in it. They should check that the encoded output is correct and that refcounts balance after the cache is released.